Two behaviours of the child-process wrapper are wrong. When a child ends while its output has reached the configured cap, waiting can report that the cap was reached instead of that the child exited, and callers lose the exit status. Terminating a child also measures its grace period on the options' clock, so with a test or manual clock the grace period means nothing in real seconds. An exit should win over the cap, the grace should be real time, and terminating or killing should be declared non-throwing.

Today the pump lambda inside waitUntil checks `m_output.size() >= m_outputCap` right after running the predicate and returns OutputCapReached. It does this while draining pipes in finishExited too, and in the main loop before hasExited() is consulted. So a child that writes its last burst and exits, filling the buffer to the cap, is reported as OutputCapReached rather than Exited. The header already describes Exited as the child having ended with both pipes read, so the cap result here hides the more useful fact. I move the cap check out of the pump and into the main loop after the exit check. I also bound the drain loop in finishExited by the cap, so that after an exit it stops reading once the buffer is full rather than growing it without limit, and it still reports the exit. The Ready check keeps its place before both, so a predicate that matches still wins.

terminate currently calls uptime(), which is on the options' clock. That clock is the one deadlines use, and it may be a fake one that never advances. The loop would then spin until the child reaps, or with a jumping clock it would skip the grace entirely. The grace is about giving a real process real time after SIGTERM, so I take SystemClock::shared() for it. I keep the 10 ms step with sleepMs(kExitStepMs). The header comment already says these never throw, so I mark terminate and kill noexcept to match, and I reword the comments.

Tests should pin down a few things. A child that fills the cap and exits has to come back as Exited. Output already buffered should be matched by the predicate even when the deadline is past. SIGTERM followed by SIGKILL after the grace should still behave as before. The header comment for waitUntil needs to describe the new order of checks.